The AVX-512 luminance path sends too many pixels to its slow scalar fallback. Its integer division trick flags pixels whose scaled sum might be an exact multiple of 1000, but it also flags some that are not. The fallback then stores the whole 64-byte block to the stack, patches it and reloads it. I want only the true exact multiples sent down the fallback path, and the fallback made cheaper. Output must stay byte-for-byte identical to the scalar double-precision formula for every pixel, including black, full white and partial blocks.

Today quotients32 computes x = u + (v >> 3), where u = 63 G + 32 R and v = 98 B + R, so the scaled sum 98 B + 504 G + 257 R equals 8 x plus the low three bits of v. It then takes t = mulhi(x, 33555), which holds floor(x / 125) in bits 6 and up. The redo test wants x to be a multiple of 125 with v mod 8 = 0, and it checks this by asking for zero low 6 bits in t | (v & 7). With only 6 fractional bits, those low bits are also zero when x mod 125 is 1, as the existing comment admits. Those pixels go to redoMarked even though their scaled sum cannot be a multiple of 1000. The double formula confirms the integer answer for them, so the result is correct, but the work is wasted.

I can get one more fractional bit by multiplying 2x instead of x. The largest x is 63·255 + 32·255 plus (98·255 + 255) >> 3, which is 24225 + 3155 = 27380. So 2x stays below 2^16, and the add cannot wrap in an unsigned 16-bit lane. With 7 fractional bits, the low bits of t are zero exactly where x is a multiple of 125, across that whole range. The mask constant becomes 127 and the shift becomes 7. After that, redo marks exactly the pixels whose scaled sum is a multiple of 1000, among the non-black ones. The t != 0 guard still keeps black out, and black is exact in both formulas.

Once the marked set is exact, the fallback can be narrower. For a true multiple of 1000, the integer quotient is exact. The only way the double formula can disagree is by landing just below the integer and truncating one lower. So instead of rewriting the byte from lumaOfPixel, the cold function can return a 64-bit mask of the pixels where lumaOfPixel(B, G, R) * 1000 is below the scaled sum plus 16000. The caller then applies a masked byte subtract of 1 to the vector it already has. This removes the aligned stack buffer and the store/reload round trip. It also keeps the hot path's register data flowing. I could have kept the byte-patching form, but the mask form matches what can actually go wrong and is cheaper.

Underflow cannot happen with the subtract. A marked pixel has t nonzero and x a multiple of 125, so x is at least 125 and the quotient is at least 1. The argument order px[0], px[1], px[2] maps to the 98, 504 and 257 weights, so it matches the B, G, R layout used by the shuffle. Pixels past `count` in a partial block are probably loaded as zero. They would then have t = 0 and never be marked, but I should confirm how luma64 fills the unread tail.

Beyond this function, nothing obvious needs changing, since luma64 keeps its signature. Any declaration of the old redoMarked elsewhere, and any benchmark that relied on its name, still need a look.

A test should compare the vector path against the scalar lumaOfPixel − 16 for all 2^24 colours, or at least a dense sweep. It should explicitly include colours whose scaled sum is a multiple of 1000, and colours where x mod 125 is 1, which should no longer be marked. It should also cover black, full white at the top of the x range, and partial blocks of 1 to 63 pixels, with marked pixels at varied positions across both 32-pixel halves.